The ostravue player's command-line help and error messages are always printed in English, even when the user's locale asks for German, Spanish or Chinese. The interface is already translated for those users, so the terminal output should be too, including Qt's own headings such as "Options:". English should remain the output for the C locale and for languages without a translation.

In main, the command line is parsed under a bare QCoreApplication so that --help and --version work without a display. Nothing loads translators before ParseCommandLine runs, so every tr() string comes out in English. That includes the description, the examples block, the "try --help" hint for a bad option, and Qt's own QCommandLineParser headings. The fix is to install the app's translator and Qt's base translator on that early core application, right after setApplicationName and before parsing. The same thing has to happen on the later QApplication, because the core object is destroyed when its scope ends and its translators go with it. A shared helper that takes the application object avoids writing the loading logic twice. The .ts catalogues probably need the help strings and German typographic quotes added; that still needs a look.

The test should run the player with LANGUAGE set and check for a few phrases. For de, it looks for the help line, the "Beispiele:" block followed by an indented ostravue example, and Qt's "Optionen:" heading, which proves the qtbase catalogue is loaded. Spanish and zh_CN cover other languages. An invalid --layout under de checks the error hint. LANGUAGE=C must fall back to English.